Typing a search key or arrow key in a selector drop-down that has never been opened currently fills its list behind the scenes. The search then finds an item and changes the selection, even though the user has never seen the list. Before the first opening, the list should stay empty so a search finds nothing. Once the list has been filled, keys should keep it up to date as they do now. Page Up and Page Down still need a filled list, because that is what they size their page on.

Right now `listKeyDown` calls `ensureFilled()` on every key, and the detail drop-down's `HandleKeyDownMessage` does so on every key without Alt while it is enabled and has a list. That calls `FillSelector()` whenever `m_stale` is set. `createSelector()` sets `m_stale` for a new list, so the very first key press on an unopened control fills the list, and a key search then selects a match. The stale flag alone can't tell two cases apart: "never filled" and "filled, but the items changed since". So I'll track a separate `m_filled`. `createSelector()` clears it, because the list is new and holds no rows. `fillSelector()` sets it alongside clearing `m_stale`. A new `refreshFilled()` calls `ensureFilled()` only when `m_filled` is true. The key-down paths switch to it, so an already filled list is refreshed and an unfilled one stays empty.

Page keys are the exception. `moveInList` computes paging from the list, so for Page Up and Page Down it still calls `ensureFilled()` unconditionally, which also covers the very first fill. Other callers of `ensureFilled()`, such as the code that opens the drop-down, probably still need a look but should keep filling. A test should pin four things. A fresh, unopened drop-down receiving letter or arrow keys keeps its selection and an empty list. After opening once and changing the items, a key refreshes the list. A page key on an unopened control fills the list and moves. Deleting the list and creating a new one resets to the unfilled behaviour.